Some conventions tests assume things that do not hold on every machine. One assumes that `print`, with no printer named, always writes to the PDF printer, though that presumably depends on having no print server. Another assumes the "written to standard output" notice always follows other text on standard error. The tests should state what they rely on and pass regardless of the print setup or where the notice falls.

The stdin/stdout test checks that r.err contains the notice "標準出力に 2 ページの PDF を書き込みました。" with a newline before and after it. If that notice is the first thing on standard error, there is no newline before it and the check fails, even though the output is correct. I will relax the match at the start by searching "\n" + r.err instead of r.err. The notice then matches whether it opens the stream or comes after earlier lines. The newline after it is still required.

The title test runs `print` with `--title` and `--copies` but names no printer. It then reads work_/invoice.pdf, so it quietly relies on the default going to the PDF printer. Probably that default is not guaranteed without a print server. Other tests, such as the empty-page case in the output tests, now pass `--printer "Vant3 PDF"` for `print`. I will do the same here, so the test pins down that the title and copies reach the named PDF printer. The default-title half of this test may also run `print` without a printer. It needs a look, and likely the same flag. I should also search for other `print` runs that expect a PDF in work_.